When a user writes an application rule for automatic profile switching, they have to type the application's identity by hand. They should be able to say "use the next window I focus" and have that window's application captured. The profile manager's rules editor should get this through a narrow interface rather than the whole main window. Picking should be refused where no focus source exists.

Today MainWindowFocusFollowing exposes the rules and changeRules as plain members. Anything that edits rules, such as the application-profiles part of the profile manager, would have to depend on the concrete class and on the main window behind it. I make it implement an ApplicationProfilesHost interface. That interface probably already exists or comes with this work. Through it the class exposes rules, changeRules and inForce, which forwards to follower_.inForce(), along with two new operations, pickNextFocus and cancelPick. That keeps the editor testable against a fake host instead of the dialog. The pick itself is a single stored callback, pick_. focusChanged already drops empty identities and our own windows. After those filters it hands the application to the pending callback, and only once. I move the callback out and null it before calling it, so the callback can safely start another pick. The normal follower_.focusChanged still runs afterwards, so picking does not interrupt automatic switching.

pickNextFocus must say no when nothing can ever report focus. That is the case when there is no X11 watch and no desktop script reaching us over the session bus. So I add CTavrikDlg::servesSessionBus, which checks that the bus exists and is published. cancelPick just clears the callback, for when the dialog closes. Tests should pin down several things: a pick fires exactly once, and only for a foreign non-empty application. Cancelling stops it. Picking is refused without either source. The test launcher should also enable the appprofiles and focus debug categories.